The search-versus-engine benchmark is measuring an unfair floor. The SQLite client it compares the search bar against only touches each column's text and never keeps what it reads. The bar, meanwhile, copies every value into its dataset, and libpq's result also holds every value. Searches also run one after another on the same connection, so the second search finds in SQLite's page cache the pages the first one just read. The two sides should do comparable work and should start from the same cache state, so that the ratios reflect what the program really adds over the engine.

Right now, sqliteClientRows steps the statement and, for each column, passes sqlite3_column_text and sqlite3_column_bytes to DoNotOptimize. Nothing is kept. That is cheaper than what a list does, and cheaper than the PostgreSQL side, where PQexecParams leaves a result holding every value. The floor is therefore set too low for SQLite. A ratio built on it blames the bar for work any client that keeps rows would do anyway.

I want the SQLite client to keep its rows roughly as libpq does: every value's bytes appended to one store, plus each value's offset and size. I'll put this in a small struct that owns a byte vector and a vector of (offset, size) pairs, with size -1 marking NULL. The store is static and cleared at the start of each call. That way its capacity survives between calls, just as a list's store does, and the measurement doesn't mostly count fresh allocation.

I'll switch on sqlite3_column_type rather than always asking for text. Calling sqlite3_column_text on an integer or float makes SQLite convert it to text. That conversion is work neither the bar nor a real client would do, since the bar's own cell reading only takes text from SQLITE_TEXT columns. So integers are kept as the eight bytes of sqlite3_column_int64, and floats as the bytes of sqlite3_column_double. Text and everything else go through sqlite3_column_text and sqlite3_column_bytes. NULLs record a place with size -1 and add no bytes. After the loop, one DoNotOptimize on the store's data stops the copying from being dropped. Because the store is static, it isn't reentrant, but the benchmark calls it from one thread.

The cache order is the second distortion. If a hand-written alternative runs right after the bar's statement for the same rows, it reads warm pages. The bar, in turn, can run cold after the client's slowest alternative. I'll add emptyTheEngineCache, which calls sqlite3_db_release_memory on the connection's handle when there is one, so SQLite's page cache is let go while the system's file cache stays warm. For PostgreSQL it does nothing: shared buffers can't be emptied from a client, and the suite sits in them throughout.

The search suite then has to call this before the bar's search and before each of the client's alternatives. Its header comment needs to describe the cold start and the fact that both clients keep their rows. With the extra variance from cold pages, raising the iterations from 15 to 31 seems sensible. Checking the result is mostly a benchmark matter. rows and engine_rows should still agree. A quick check worth having is that the kept places count equals rows times columns, that NULLs come out as -1, and that integers take eight bytes. Timings should show the SQLite client floor rising somewhat.